The MIDI filter and routing switches on the plug-in are loose public atomics on the main class. These are the host and device filter blocks, slot solo, the global links, master keyboard, incoming-MIDI tracking and local control. Any code can write them, and nothing records which threads write or read each one. They should be grouped with one writer path per field and documented thread ownership, the way the output queue and clock state already are.

Today `hostFilterBlocked`, `deviceFilterBlocked`, `slotSolo`, `globalLink`, `ignoreDeviceMidi`, `trackIncomingMidi` and `localControl` sit as public members of Tavro. `followRestoredSwitches` assigns them directly, and so do tests and probably the command handlers. The output queue and clock state are already behind accessors, `outputQueue()` and `clockState()`, with named setters. I'll follow the same pattern: a nested struct grouping these switches, a const `midiFilters()` accessor, and one setter per field. Each field gets a comment saying which threads write and read it, since main, midi-in, the worker and the tick performer all touch them. Local control already has the `setLocalControl`/`isLocalControlOn` overrides, so those only need to point at the new storage rather than getting a second setter.

Every direct write elsewhere has to go through a setter, starting with `followRestoredSwitches`, where the `globalLink` loop bound now reads the struct's size. The command handlers and the SysEx and midi-in paths still need a look for remaining direct accesses. The tests only read through `midiFilters()`, except where one toggles local control, which uses `setLocalControl`. The restore test should confirm that unserialized state lands in the grouped fields. The command test should keep pinning that each filter switch passes only at exactly 1.0.